The screenshot run covers customer groups and other windows, but not the caller-ID and card-reader settings window, which is now opened from the menu. Please add a capture of that window, filled in the way a real shop would set it up, with the printer list included. It should look the same on every machine, so that anyone reviewing the layout sees something realistic and repeatable.

The screenshot main builds each window in its own scope and calls shoot() on it. The last one covers customer groups and its edit mode, and then dm.DataModuleDestroy() runs. I want one more scope for TFrmReaderCidSet. A default configuration would show empty boxes, which tells a reviewer little, so I seed it first. VarenConf::writeCid takes a SEEID box on /dev/ttyS0. VarenConf::writeReader takes a TP3800 reader with a card length of 7 and a Korean promotion message. For the port I use a long by-id serial path, on purpose, to show how the port field copes with a long value. VarenConf::setPrinterIndex(1) selects the second printer.

The printer combo would normally list whatever printers the host has installed, which makes the capture differ from machine to machine. So I hand TMiniPrnter::SetPrinterSource a fixed list of three names: a PDF printer, the receipt printer and an office laser printer. Index 1 should then land on the receipt printer. I clear the source to nullptr afterwards so that no later code inherits the fake list. The length of 7 sits inside the 4 to 20 card-length range that the number edit now checks when the field is left, so no error dialog should appear while the window is built. I should check the saved image shows every field filled and the receipt printer selected.